`Query::evaluate` has become one long loop with two large inline `std::visit` blocks. One block folds a finished child's scores into its parent. The other decides what to evaluate next or scores a text leaf. Because both live in the loop, the stack-driving logic is hard to follow, and changing how a single node kind combines scores means editing deep inside it. I want the combining and advancing logic for each node kind readable on its own, with a short driver loop. Scores, error propagation and the non-recursive evaluation must stay exactly as they are.

Right now `evaluate` keeps an explicit stack of local `Frame` structs. Each frame holds the query, a count of children started, an accumulator, an Exclude base map and a Weighted total. A finished child's scores are passed upward through the `delivered` optional. Each loop pass first folds any delivered scores into the top frame with one visit over `f.query->node_`. A second visit then either scores a Text leaf, picks the next child, or finalizes the node, for example with `keep_positive` or by dividing by the Weighted total. Both visits are written inline, so the loop body is mostly per-kind arithmetic, and the stack mechanics are hard to pick out.

I want to lift the frame type and the two visits out of the member function. The frame becomes a plain struct in an anonymous namespace. Folding a child's scores becomes one free function that takes the frame and the child's map. Choosing the next step becomes another, which returns the next child pointer, or nullptr when the node is done or has failed. The error goes out through an optional string reference, the same shape the loop already checks.

One alternative is private static member functions. That would force the frame type into the header and widen the class's declared surface for what is purely an implementation detail. Another is named lambdas inside `evaluate`, but they would keep the function just as long. Free functions in an anonymous namespace keep all of this local to the file.

There is a cost. Outside the class I can no longer reach `node_` directly, so the helpers need a public read accessor, `node()`. I still need to check whether the header already has one and add it if not. The nested alternative types also need local `using` aliases in each helper, because they are no longer in the class's scope.

The semantics have to carry over exactly. When scores are absorbed, the child index is still `f.next - 1`. The first child of All is moved in whole, and later children take the min against `value_or_zero`. Any takes the max. Exclude keeps the first child as its base, and after the exclusion it keeps only strictly positive reduced values and clears the base. Weighted sums its weights starting from -0.0. A total of zero or below returns with no child and an empty accumulator, while a NaN total passes through and its values are later dropped by `keep_positive`. A scorer failure still becomes `R::err` before anything is pushed. The loop takes `stack.back()` by reference and passes it to both helpers. Neither helper pushes onto the stack, and the loop `continue`s right after a push, so that reference is never used after it could dangle.

Tests should pin the results per node kind. All with agents missing from later children should yield min-to-zero and then drop them. Any should take the max across children. Exclude should cover partial and full exclusion. Weighted should cover normal weights, all-zero weights giving an empty map, and a NaN weight giving an empty map. A failing scorer inside a nested query should return that error string unchanged. A deeply nested query should still evaluate without recursion.